The timer code still speaks of "work" and "rest", and of "sessions", while everything users see and all the surrounding comments say Focus, Break and segment. The tracker's public calls (entering work or rest, marking the work target alerted), its snapshot fields, the mode values and the config's target setting all carry the old words. Anyone reading or testing the tracker has to translate back and forth. The naming should be brought in line with the product's vocabulary everywhere, with no change in behaviour, saved state layout or reminder timing.

The tracker header declares EnterWork, EnterRest, EnterRestFrom and MarkWorkTargetAlerted. It also has a private Start enum with Work and Rest, members workTotal, restTotal and a vector of SessionEntry called sessions, and a default mode of ModeWork. Yet the comments already speak of "a Break", "the running segment", and recordEarlierDay talks about segments. The history side already has history::Segment. So the code is the odd one out, and the mismatch is pure naming debt. Nothing is functionally broken.

I'll rename throughout rather than add aliases. Keeping EnterRest alongside StartBreak would leave two names for one thing and let the old vocabulary creep back in. The public methods become StartFocus, StartBreak, StartBreakFrom and MarkFocusTargetAlerted. The mode constants become ModeFocus and ModeBreak. The per-day list becomes std::vector<Segment> segments. The totals become focusTotal and breakTotal. The private helpers become applyFocusTargetChangeLocked and silenceStaleFocusTargetAlert, and the Start enum becomes Focus, Break and Toggle. The comment on segmentAutomatic has to name StartBreakFrom. recordLocked now takes a Segment, which sits beside history::Segment in a different namespace. That is fine, but the qualified history::Segment spelling in recordLocked must stay so the two don't get confused.

This reaches far beyond the header. The Mode enumerators and the Snapshot fields become Mode, FocusTarget, FocusTotal, BreakTotal and Segments. Config::WorkTarget becomes FocusTarget. ShouldScheduleBreakReminder, flushLocked, closeOpenSessionLocked, KeepAtQuit and resetDayIfNeeded all switch to the new names. Every test that calls the tracker or reads a snapshot needs updating. The function name closeOpenSessionLocked keeps "Session" for now; I may leave it rather than widen the change. One thing I must check is whether any of these names reach disk. That includes state.toml keys, config file keys and history mode strings. If serialisation derives keys from these identifiers, renaming would break existing files. The keys must stay as they are even if the C++ names change.

The existing byte-for-byte state file test against state_morning.toml is the main guard. It should pass unchanged with the new calls, which shows the saved layout did not move. The reminder schedule tests and the restart tests should likewise keep their timings and expected totals, with only identifiers changed.